The interest calculation re-reads "Interest Rates.tab" every time a tax type and group has no interest rate of its own, so a computation covering many such groups reads the same file over and over. Since the file does not change during a computation, it should be read once and reused. Groups that do define their own rates must still get them, and switching back afterwards must restore the file's rates.

Today UseRatesOfGroup looks up the "Interest Rate" column and the group's last row. If there is no column, no row, or an empty cell, it calls LoadRateTable unconditionally and returns. Otherwise it rebuilds m_rates in place from the group's rates by clearing it and deleting extra columns. So m_rates sometimes holds the file's contents and sometimes a group's rates, and nothing records which. That is why the fallback path cannot safely skip the reload. I don't want to cache the file in a second schedule. A member bool that says "m_rates currently holds the file as read" is enough, and it goes in the class next to m_rates, initialised to false.

LoadRateTable stores the result of LoadWorkTable in that flag. If a load fails, the flag stays false and the next fallback simply tries again. The group path clears the flag before it overwrites m_rates. It does this after its own possible LoadRateTable call, which sets the flag. If the flag were cleared earlier, that call would leave it wrongly set. The fallback reloads only when the flag is false. Any other caller of LoadRateTable also keeps the flag accurate. A test should check that several groups without rates in a row read the file once. It should also check that a group with its own rates, followed by one without, gets the file's rates back rather than stale group rates.